Each archiver back-end keeps a class-level binding to exactly one DLL, always built as a plain TArchiverDll from a description, file name and prefix. Some back-ends need more than that. One library can ship under either of two names, and a back-end should load whichever is present and fail with its own message when neither is. A back-end may also need a binding of its own class. The two-placeholder message formatter is private to this file, but other code needs it to build such messages. I want class bindings that support these cases while the simple single-library case keeps working unchanged.

Today TClassBinding stores Description, DllName and Prefix. Dll() lazily builds a TArchiverDll from them, and LoadDLL() just calls Dll().Load(). If the library is missing, the binding is kept, so a later LoadDLL or any of the binding's operations can try again. That works for one named library. It offers no way to try a second name, and no way to produce a binding of another class, because the stored type is fixed to TArchiverDll. The formatting helper FormatTwo sits in the anonymous namespace, so a back-end that wants its own "none loaded" text has to duplicate it.

I'll make the holder store a list of factories instead of the three strings. Each factory returns a unique_ptr to a TCustomArchiverDll, and the holder also keeps a message for the case where none loads. A list of factories covers both needs at once: alternatives are several factories, and a custom class is a factory that constructs it. Simply adding a second DLL name would only solve the first need. The typed wrapper TClassBinding<T> then becomes a thin template over TBindingHolder. Its three-string constructor builds a single factory for T, so existing call sites only change to TClassBinding<>. Dll() now returns TCustomArchiverDll&.

LoadDLL must keep the old behaviour exactly when there is at most one factory: call Dll().Load() and let the exception through, leaving the binding in place. With two or more factories, I first retry an existing binding. If that throws, I drop it and walk the alternatives in order, creating each, loading it, and resetting on failure. If all of them fail, I throw EArchiver with NoneLoadedMessage. One edge case needs care: an empty factory list would make Alternatives.front() undefined. The single-library constructors always pass one factory, so probably only a misused alternatives constructor could hit this. The holder should be non-copyable, since classes share it by reference.

FormatTwo becomes the public FormatPlaceholders, with a defaulted second argument declared in the header. Unresolved stays in the anonymous namespace, and the two message functions switch to the new name. Elsewhere, TArchiver probably now takes the holder in its constructor and loads through it. That would make the abstract static LoadDLL/FreeDLL and the per-class Dll()/EnsureDLL overrides unnecessary, and back-ends such as TLha32 and the test archivers need to adopt that.

Tests should pin down a few things. For alternatives: the first factory failing and the second loading leaves the second as the binding. All failing raises EArchiver with exactly the holder's message. An already-loaded binding is reused on the next LoadDLL. For a single factory: a missing library still raises and keeps the binding created. For the formatter: an argument containing "%1:s" is not expanded again.